The editor tests use a host stub that records calls, and it always answers "no" to capability questions. The plugin is gaining scaled editor sizes and will ask whether the host can resize its window. So the tests need a host that can be switched to say yes to "sizeWindow", with the default reset for every test. That lets both host behaviours be covered.

Right now recordingHost answers audioMasterVersion with 2400. Every other opcode it pushes into hostCalls() with index and opt and returns 0. An audioMasterCanDo query therefore gets a 0 and also lands in the recorded calls. The plugin now has canHostDo, which treats only a 1 as yes, and sizeWindow. The editor probably checks "sizeWindow" before resizing when the user picks a scale, so tests need to control that answer. I'll add a static bool, hostCanSizeWindow(), alongside hostCalls(). CanDo queries then return 1 only when that flag is set, ptr is non-null and the text equals "sizeWindow". That needs string_view. The query returns early, so it never enters the recorded calls. Tests that count host calls stay focused on resize, automation and similar calls.

The flag is static and outlives a fixture, so SetUp must reset it to false next to hostCalls().clear(). Otherwise one test's yes would leak into later ones. A null ptr must not be dereferenced. Any other capability text stays no. Tests should check two things. When the host says no, the editor doesn't ask it to resize. When it says yes, an audioMasterSizeWindow call appears with the scaled width as its index.